Picture files named after commands lose any words that are not Latin letters or digits. A command tapping Chinese text produces "003-tap.png" instead of "003-tap-提交.png", so pictures of different buttons become hard to tell apart. Names should keep such words as written.

Today shotName keeps only ASCII letters and digits. It lowercases them and turns each run of other bytes into a single dash, so each byte of a UTF-8 character is treated as a separator and the Chinese words vanish. It then cuts the words to kLongestShotWords bytes with resize. Once multibyte characters are kept, that byte cut could split a character in half and leave a broken file name. So I will treat any byte at or above 0x80 as part of a word, keeping it unchanged since the lowercasing only touches A–Z. The limit will count characters, not bytes: continuation bytes (high bits 10) do not count, and the loop stops only at the start of a new character once 40 characters are reached.

Other things stay as they are. Leading and repeated separators are still skipped, and trailing dashes are still trimmed. I am not trying to classify non-ASCII punctuation, so any high byte is kept. The test should pin down that the pictures folder holds "003-tap-提交.png" and that this file opens with the expected height. It probably needs a tap command whose text contains those characters, which I will check in the test's setup.